When an insurer record is opened and saved again without any change to its rate boxes, the stored rates are rewritten as the two-decimal values the boxes display, so 12.3456 becomes 12.35. A Null rate also comes back as 0. Saving should leave a rate box that shows the same value as before untouched, keeping its stored value unrounded and its Null as Null. A rate the user actually changes should be stored as typed. Otherwise an ordinary save quietly loses precision and turns "unset" into zero.

Today a save writes every rate box from its displayed text. The window shows rates through a two-decimal format, so JUR4 holding 12.3456 appears as "12,35" and goes back as 12.35. The Null in JUR7 appears as an empty box and is written as 0. The insurer test pins this down, expecting 12.35, 0.99, 3.0 and 0 after a plain save. The root problem is that the record layer cannot tell "shown and left alone" apart from "edited". The fix belongs there. Patching Form10 alone would not do it: the lines-of-business window, the rights check boxes and the client check boxes all show the same round-trip loss.

The rule I want: a box whose text still matches what it showed at load counts as no change, and its field is not rewritten. That holds even if the user retyped the same text. So typing ",99" over a box showing ",99" for a stored 0.994 must keep 0.994. A different value, like "3,5" over "3,00", is stored as typed. Null stays Null. For check boxes this also means a value another workstation stored is no longer overwritten by a save of a box left as shown.

In this test I type ",99" into MaskEdBox1 and "3,5" into MaskEdBox12, then save. I expect JUR4 to stay 12.3456, JUR5 to stay 0, JUR7 to stay Null, JUR10 to stay 0.994 and JUR12 to become 3.5. META and E2 stay as before. Since the same change of behaviour lands in the other windows, their tests need matching updates, which I'll make alongside this one.